Each stage boss repeats the same boss-rush entrance code for states 800–802: it holds the timer, picks the intro voice with a bounds check, and starts the entrance. The copies can drift apart. I want one shared entrance routine, with each boss keeping its current behaviour exactly.

Today SwordBossStates handles cases 800–802 in a block of its own. It sets BossTimerHeld to true. It picks the voice, which is a pointer to BossVoices006[BossVoicePick] if BossVoicePick is within 0..VoiceCount006-1 and is null otherwise. It then calls RunBossEntrance with next state 1, voice lead LeadOf(RushLead, 2), 120, flying 0, and 1. The same pattern appears in the wind, curtain, time-stop, ink, dash, rematch and bomb bosses. The only differences are the voice table, the next state, the lead and the flying flag. So I am moving the shared body into one helper in the stage-boss code next to PlayBossVoiceOf, and its header declaration goes beside the other voice helpers. The helper reads the state from EnemyTable[slot].State rather than taking e.State as an argument.

For the sword boss the helper gets BossVoices006, VoiceCount006, 1, LeadOf(RushLead, 2) and 0. I keep the constant 120 and the trailing 1 inside the helper, since every caller passes the same values for them. The rematch boss sets the pinch fields at state 802 before the entrance call, and that order needs to stay the same. A test should check that each boss still holds the timer, uses a null voice when BossVoicePick is out of range, and moves to the same next state as before.